The tests for the coordinate utility have grown hard to read. Their comments repeat derivations and reference procedures at length. The pseudo-sexagesimal table carries several cases that cover the same thing. The check that every entry format reproduces the reference points in the other formats uses a tangle of per-output tolerance rules, so it is hard to see what is actually promised.

I want these tests shorter and easier to follow, with one clear tolerance per entry format. They must still cover the regressions and reference comparisons they guard today, so that reviewing or extending them stays practical.

The pseudo-sexagesimal table today has fourteen rows. Several of them test the same behaviour: a positive and a negative of the same value, 40.3 and −40.3, 3.3 and −3.3, a plain 10.0. The rows that carry weight are the negative seconds carry (−3.3 reading as −3.5), the exact reading of 40.3, the unrounded 59.99999" seconds, and the non-written cases 2.1, 43.5959999 and −0.0000125. I'll keep those plus −40.2530125, 0.0001 and −0.3, packed several to a line. The regression note shrinks to a single comment.

The long comments above the Bowring round trip, the Helmert axis cases and the reference points restate what the test bodies and the generating script already say. For the references, I'll point at make_reference_points.py and mention that it uses GeographicLib tools with an exact rational shift. The per-axis Helmert formulas can go because the expected triples encode them. Someone who needs the derivation can read the script.

The real work is in the test where every entry format must give the references in the other formats. Today the tolerance depends on the entry and on the output. Entries carry 1 mm, or 1 cm for the two WGS84 entries. WGS84 outputs are always held to 1 mm. UTM outputs switch between 1 mm and 1 cm for the ED50 geographic entry, depending on the 3.5° band; for other entries they are skipped outside the band and held to the entry's tolerance inside it. Geographic outputs convert metres to arcseconds through kArcsecTolerance and 3.1e-3, except that WGS84 geographic is fixed at 1e-4". Reading that block, I can't state the contract in one sentence.

I'll give each entry a single tolerance instead. ED50 geographic gets 1 cm, because it is the only entry whose UTM outputs are checked beyond 3.5° of the meridian, where the series hold only to a centimetre. ED50 cartesian, UTM30 and UTM31 get 1 mm. The WGS84 entries get 1 cm, because their ED50 results come back through the negated constants, which miss the exact inverse by a few millimetres. The output that matches the entry format gets zero.

For geographic outputs I'll use metres/31 arcseconds, taking 1" as 31 m. That is the same scale the old 3.1e-3 m per 1e-4" expressed. The comparison becomes EXPECT_LE, so the zero-tolerance self check passes when the value comes back unchanged. A small lambda on the format replaces the near[] array. The UTM skip for outputs outside the band then applies to every entry except ED50 geographic.

This relaxes some checks. WGS84 outputs of the ED50 geographic and WGS84 entries move from 1 mm to 1 cm. It also tightens others: WGS84 geographic from a 1 mm entry becomes about 3.2e-5" rather than 1e-4". I believe the reference values and the Gauss–Krüger accuracy allow that, but the tighter bound still needs a run against the references to confirm it holds. The thing to pin down stays the same: every entry reproduces every other format within its stated bound, and its own column exactly. The companion UTM, number formatting and quality test files get the same trimming of comments and redundant cases, and their checks keep the same intent.